The checker warns about empty verses and wide lines, but not about a verse too tall for the screen. On a cleared 80 by 25 screen, such a verse scrolls its first lines away under the banner. I want a warning with a hint that names the verse and its row count.

Today the per-verse loop in Checker only warns when a verse is empty. The line checker has a private displayWidth that expands tabs to multiples of 8 and skips byte 0. It serves only the wide-line check. Nothing counts how many screen rows a verse takes. The banner and its two empty lines leave 20 rows for the verse, and a taller verse loses its top lines. I'll move displayWidth and an 80-column constant into the line checker's header so both checkers share one width rule. Then I'll sum, per line, the maximum of 1 and the ceiling of width over 80. This keeps a line of exactly 80 columns at one row, because the line end then adds no empty row.

Reading every verse's text would be wasteful. So I first bound the row count from the verse's text line count plus its byte span times 8 over 80, since a tab takes at most 8 columns. I read the text only when that bound exceeds 20. The warning goes on the verse's first line with a fill of verse number, rows and the 20-row limit, plus a hint text. Tests should pin down the boundaries. Exactly 20 rows gives no warning and 21 does. An 80-column line counts as one row and an 81-column one as two. A tab-heavy line is counted by its expanded width. An empty line counts as one row.